Two benchmarks time raw SQLite lookups against the answers table, and each carries its own copy of the same prepare/bind/step/reset loop, the same SELECT text and the same found/bytes bookkeeping. The only real difference is how a key becomes bytes: one uses std::string keys, the other QuestionKey byte arrays. The copies can drift apart and quietly make the two measurements incomparable. I want a single shared definition of a timed lookup pass that both benchmarks use.

Right now one_pass prepares "SELECT answer, answered_by, input_tokens, output_tokens FROM answers WHERE key = ?1" and binds each key as a blob with SQLITE_STATIC. It steps once, and on a row it copies answer and answered_by into strings and adds their sizes plus whether input_tokens is positive. Then it resets. It times only the loop and finalizes afterwards. bare_lookups in the other benchmark is nearly identical, except that it binds key.bytes. I'll pull this into a shared header as a lookup_pass function taking the db, the key range and a projection from key to std::string_view. It returns a small result with prepared, found, bytes and seconds. I'm using a projection, not two overloads, so the timed loop exists exactly once.

The helper shouldn't call fail itself, because the two callers fail differently: one passes db and its own messages, the other closes db first. Reporting prepared lets each caller keep its own failure text. The helper still has to finalize the statement when preparation succeeds. In bare_lookups the db is now closed before the checks, so it's worth confirming that fail needs nothing from it there. The string_view handed to SQLITE_STATIC must point into the key's storage, which stays alive for the call. A test should pin found == keys.size(), bytes > 0, and prepared == false on a database without an answers table.